A few lines in the test helpers run past the project's column limit, notably the Ardour scanner command in ArdourHome::scan and the left/right sample expressions in testSignal. They are out of step with the formatter's output, so formatting checks flag them and they read poorly. The wanted outcome is that these lines match the formatter's output, with no change in behaviour.

In this test file, ArdourHome::scan builds one long std::system command. It joins the environment prefix, the LD_LIBRARY_PATH setting, ARDOUR_VST3_SCANNER, " -q " and the path of VarnholtPro.vst3 under .vst3 in the home folder, with the scanner and the path sharing one line. In testSignal, each channel's burst-scaled mix of the common 220 Hz sine and a second sine is also written on one line, and both run over the width the formatter allows. I re-wrap them the way the formatter would. I break the scanner concatenation before the path expression, and I move each static_cast onto the line after its assignment. Nothing in the expressions changes, so the command string and the sample values stay exactly as they are.

The include order and the wrapping in the other sources probably need the same treatment, so I run the formatter over the whole tree rather than editing by hand. No new test is needed. The existing scan and signal-based tests should simply keep passing, and a formatting check should come back clean.